The benchmarks load and write files through the application's global program document, and they clear and read the global collections. They should not depend on that process-wide state. Each benchmark should run against a document of its own, and the loading, writing, timing and memory reporting should all go through that same document. This matters because the global program document may be reworked or dropped. The benchmarks should keep measuring the same thing and should not break if the global singleton goes away.

In this load/write benchmark, BM_Load, BM_Write and the memory measurement in main all call exchange_open_file(program_document(), ...). Between iterations BM_Load clears state with collections().reset(), BM_Write and main clear it the same way once afterwards, and BM_Write saves collections() through cxf2_save. Both are process-wide accessors, so every benchmark is tied to the app's global document. The tests in the other files are already moving from program_document() to test_document(). The benchmarks need a matching accessor so they stop touching the global document.

I'll add a shared bench_document() and include it here and in the other benchmark sources that read files and create measurements. The alternative would be to construct a local document in each benchmark function. I'm not doing that because the helpers in the other benchmarks, such as import_into, read the standards through the document. A single per-process accessor lets those helpers reach the same document without threading a parameter through every one of them. Every access then becomes bench_document().collections(): the reset inside the paused timing region, the cxf2_save target, and the reset after the heap measurement.

There is one thing to get right in main. Work that bench_document() does on its first call, such as constructing the document, should not land inside the mallinfo2 window. If it does, the "loaded collections" figure would count that construction too. The heap_before sample is taken immediately before the exchange_open_file call, so bench_document() is probably first touched inside the window, and I should check that the figure still reflects the load alone. It is also worth checking whether any header pulled in for timing still reaches the global collections(). No new test is needed. The benchmarks should still report load failures through SkipWithError and should produce comparable timings.